Two benchmark programs each read process figures from /proc in their own way. One reads a child process's resident and peak memory and its processor time. The other reads its own resident memory using a separate std::ifstream parser. The two parsers can drift apart, and the one measuring the child also depends on unistd.h. We want a single shared way for the benchmarks to read resident memory, peak memory and processor seconds for any process, whether that is a child given by pid or the benchmark itself. Both benchmarks should then report memory the same way.

Right now the start-up benchmark has two file-local helpers. statusKiB opens /proc/<pid>/status and returns the kibibyte figure from a field such as "VmRSS:" or "VmHWM:". processorSeconds reads /proc/<pid>/stat and skips past the last ')' because the program name can contain spaces. It then adds fields 11 and 12 of what follows, which are user and system ticks, and divides by sysconf(_SC_CLK_TCK). The caller divides the kibibytes by 1024 to get MiB. The other benchmark has its own residentMiB, which scans /proc/self/status with std::ifstream and std::stod and divides by 1024. The same idea is written twice, in two styles, and the two can diverge without anyone noticing.

I will move both readers into a shared bench header, procfigures.h, inside the bench namespace alongside envCount and waitUntil. I will make them take the /proc path segment as a QString rather than a qint64 pid. That lets one function serve both a child's pid and "self", so the second benchmark's residentMiB can call statusMiB with "self" and "VmRSS:". I will also have statusMiB return MiB directly, because every caller divides by 1024 anyway. The start-up benchmark builds the pid string once and passes it to both memory reads and to processorSeconds. The unistd.h include moves with the sysconf call, and the second file no longer needs fstream or string. Keeping a pid overload was another option, but a string argument already covers "self" with nothing extra.

There are edge cases to keep. If the file cannot be opened, or the field is missing, the result must stay 0. This matters for a child that exits between the log check and the read. The parentheses skip for names with spaces must also survive the move. A test should check that statusMiB("self", "VmRSS:") is positive and matches what the old parser gave. It should also check that processorSeconds("self") is non-negative and grows after the process burns CPU. Finally, an unknown field or a pid that does not exist should give 0.